The benchmark source and the reader sources have drifted away from the project's clang-format style. Includes are out of order, and some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce, such as single-line if/else chains and a closing brace sitting alone before an else. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The benchmark program does what it should. It generates a workbook, times the reader, and prints floors against unzip and against inflating alone. The problem is only its form. The cmath include sits after cstring instead of in alphabetical order. The sheets.emplace_back call in generateXlsb breaks its argument list in the middle of the braced initializer. The option parsing in main puts each single-statement if/else branch body on the same line as its condition. A closing brace sits on its own line before the final else. The two floor printfs are wrapped differently from how the formatter would fit them. Every time someone formats the file, all of this moves, and that noise lands in whatever commit happens to touch it.

I will not hand-edit toward a style I have in my head. I will run the project's formatter over the file and accept its output as it stands. The result is style-consistent: cmath moves up among the system headers, and each branch body of the --sheets/--rows/--cols/--runs/--file/--keep chain goes on its own line. The } else { closes the --whole branch, and the floor lines are rejoined or rewrapped to fit the limit. I could add pragmas to turn the formatter off around the option parser to keep it compact. But that goes against the aim of one uniform style, and the expanded form reads fine.

The same pass has to cover the rest of the tree, or the churn problem simply moves elsewhere. That means the XML scanner's error message and entity decoding, the reader test's include order and long string literals, the compound-file loader, the digit-writing helper's comment alignment, and the Sheet prefetch and lower_bound calls. In the reader test, the formatter places the reader's own header first, as the header under test, and keeps gtest and sys/stat after it. I should check that this ordering matches the include-category settings rather than being an accident of the config.

The edge risk is a formatter change that alters meaning. The cases to check are a dangling else gaining a different association, or a string literal concatenation being split. I will read the reformatted if/else chains to confirm that each else still pairs with the same if. The existing tests, the reader fixtures included, should pass unchanged. The benchmark should print the same fields, since only whitespace and include order move. A useful guard is a format check in CI that fails on any diff from the formatter, so the drift cannot come back.